The side letters for the cube views ("FRBLTU") are written out separately in several places: the view menus, the square labels, sequence-file code and test helpers. These copies could drift apart. The side-letter order should be defined once and shared, so every view and tool agrees on it.

This file keeps its own SideLetters table next to SideNames. formatInformationLine uses it to print the letter after the side name, both for the centre square (position 8) and for the other squares. The label drawing code holds an identical private copy. The sequence-file code has a ViewSideLetters array of its own, and the test helpers map names such as "T6" back to an index with their own "FRBLTU" string. Nothing ties these copies to the views' side order, so a reorder in one place would quietly give wrong letters elsewhere.

I'll declare one ViewSideLetters in the cube view header, sized 7 to fit the terminator, and remove the local copies. Here that means dropping SideLetters and reading ViewSideLetters[side] in both snprintf calls. The definition still needs a place in a cube view source file. The sequence-file code then includes the header instead of keeping its own array. The tests should use a shared viewSquareIndex helper. A test should check that the letters stay in the order F, R, B, L, T, U.